When the first period runs longer than two regular periods, the schedule of payments charges the first payment's interest at simple interest over the days. The APR's present value discounts that period at compound interest. The printed first payment's interest therefore disagrees with the APR. For such a long first period, the schedule should charge the same growth that the present value divides by.

Today PresentValue builds the first-period factor inline as (1 + PartPerIntRate) times growth raised to WholeFirstPeriods, checks that it is finite, and divides by it. The schedule computes its first interest separately as B × (i / L) × d. For a long irregular first period, that simple-interest figure drifts from the compound growth the APR assumes. The fix is to give the factor G its own declaration in the header, FirstPeriodGrowth(i, PartPerIntRate, WholeFirstPeriods), and have PresentValue call it. The schedule can then use I = B × (G − 1) for first periods longer than two regular ones and keep the day formula for shorter ones. I prefer this to copying the expression into the schedule, because two copies could drift apart.

The function throws Failure on overflow, just as the inline check does. Tests should check that a long first period gives interest of B × (G − 1) and that PresentValue's results are unchanged.